Saving an image file currently copies every row batch a writer hands over through the small internal buffer before it reaches the disk, even when the batch is already as large as the buffer or larger. Large pieces should go to the file directly, so that a safe save costs little more than a plain write.

Today SafeFile::write copies each piece into m_buffer in chunks. It calls flushBuffer whenever the buffer fills, and flushBuffer loops over ::write on m_fd, counting m_written, until m_used bytes are gone. A writer that hands over a whole batch of rows therefore pays one memcpy per chunk and possibly several small writes. The buffer only pays off for small pieces. My plan is to take the write loop out of flushBuffer into a private writeOut(pointer, size) helper. flushBuffer keeps calling it on the buffer and still resets m_used. When size is at least m_buffer.size(), write first flushes what is pending so the byte order stays correct, then passes the caller's pointer straight to writeOut. Error handling and m_written stay in one place this way. Copying into a larger buffer would be the other option, but it still costs the memcpy.

The header needs the new private declaration. The m_finished check must still run before the new branch. A new BM_SaveBmp24 benchmark beside BM_WriteBmp24 should show what the full save costs. A test should write a mix of small and large pieces and check that the file contents come out byte for byte in order.